The layer section of the panel reaches straight into the document's internals. It binds a reference to a raw use flag and reads the layer array directly. It also treats the active tool as a bare integer where -1 means none and the layer index doubles as the tool. The document is becoming an encapsulated, mutex-guarded class, and the UI state is moving to typed enums. This section should keep the same behaviour while going only through the document's accessors and typed tool values.

Right now `layer_section` picks `bool& use` from `document.use_focus` or `document.use_dither_map` and hands that reference to `use_flag_checkbox`. It compares `ui.tool == layer` and sets the tool to `layer` or -1. It also reads `document.layers[layer].empty`. These members are being renamed to private ones with a trailing underscore and put behind accessors. `UiState::tool` becomes a `Tool` enum, so none of this compiles anymore.

I'll pick a `UseFlag` value, focus or dither_map, and pass that to `use_flag_checkbox`. I'll read the state text through `document.use(use_flag)` and `document.layer(layer)`. I won't hand out a reference to a private bool, because that would let the UI write the flag without going through the document. For the tool I'll use `paint_tool(layer)` and `Tool::none` instead of an integer cast. That way the mapping from layer to tool lives in one place.

`use_flag_checkbox` has to take a `UseFlag`, and the pins section changes the same way. `overlay_dirty[layer]` still indexes by layer. A test should check three things: ticking Paint on the focus layer sets `Tool::paint_focus` and turns picking off; unticking it resets the tool to none; and the state text follows the use flag and whether the layer is empty.